The rhythm-detection tests do not really check what they claim. The case meant to prove that population deviation is used (not sample deviation) passes under either formula, so a switch to sample deviation would go unnoticed. A pattern that drops all the way to zero and climbs back by the same size should also be pinned as rhythmic.

The case named "population, not sample, deviation" uses readings 0, 10, 16, 26, 32. That gives intervals of 10, 6, 10, 6, a mean of 8 and a population deviation of 2, so the cv is 0.25. The sample deviation is about 2.31, which gives a cv of about 0.29. Both values are low and both read as rhythmic, so the test cannot fail if the code uses the wrong formula. I need intervals whose two cvs fall on opposite sides of the cut-off. The cut-off is probably somewhere between 0.37 and 0.42, since the 0.577 "one outlier" case is not rhythmic. Readings 0, 13, 19, 32, 38 give intervals of 13, 6, 13, 6. The population cv is 7/19, about 0.368, and the sample cv is about 0.425. I'll check the real threshold in the code to make sure it sits between these two values, and update the comment.

The "falls count by their size" case already covers falls, but never a fall down to zero. Readings 0, 10 MiB, 0, 10 MiB should give three intervals of 10 MiB each and a cv of 0, so they must be rhythmic. That case would catch a signed difference, or a zero reading that is treated as a missing sample.